The grammar course screen controller exposes everything as loose public members: the table, web view, search bar and buttons sit beside many parallel string lists that hold per-section state, such as whether a section is open, kept as "0" or "1". Tests and tools reach straight into these fields, so any cleanup of the controller breaks them. The web view tests should instead use a narrower, typed surface: widgets gathered in one place, course state read through a model, and the built page read through an accessor. Light/dark switching should be driven the way a user drives it.

Right now the web view tests talk to ViewControllerNewSuperGrammar through its raw members. They use vc->table for headers and cells and vc->webview for the engine page. To decide whether a section must be expanded, they compare vc->otkritost1.value(section) with the literal "0". They read the built HTML from vc->data2. To flip light and dark they call vc->theme() directly. Every one of these ties the tests to how the controller stores things rather than to what it does.

The controller is being reshaped so its widgets are reached through one accessor and its per-section data lives in a model of sections with typed fields. The course tests show this. Openness becomes a boolean query, statistics become integers in totals(), and the section lists become CourseSection records. The same refactor has to reach this file, or it won't build. Most of the work is mechanical: vc->table becomes vc->views().table and vc->webview becomes vc->views().webview, including the engineView focus proxy used for the mouse click and the zoom comparison against the 980-pixel layout width. The large-page test now reads vc->document() in place of data2.

The open check needs more care. I could keep a string comparison against some new field, but the model offers isOpen(section), and !isOpen(section) states the intent. One edge differs: the old value() returned an empty string for an out-of-range section, which never equals "0", so nothing was clicked. The new form would click if isOpen reports false out of range. That case can't arise here, because the QVERIFY on the header cast already fails first if the section doesn't exist. I should still check what isOpen does out of range before I rely on it elsewhere.

For the theme step in rebuiltPageKeepsItsScrollPosition, I would rather not widen the new interface just to keep theme() public. Clicking views().settingsb2 goes through the same path a reader uses. That is probably the light/dark button that calls theme(), and I need to confirm that wiring. If it does something else, such as opening a menu, the following waitForLoad would time out rather than pass by accident. So a wrong guess shows up as a failure, which I can live with.

Other users must move in step. The course test harness, the accessibility test that reads langandsettings and back, the benchmark's page builder and memory report, and the hand-over helper that walks CourseContent all touch the old members, and each needs the same treatment. The screenshots routine here also uses searchbar and the level-3 cell casts, which go through views() as well.

The tests should keep pinning down the same behaviour, with only the access path changing. The exercise button hands over and the navigation is cancelled. Unknown links never load in the view. Quotes stay inside catalogue links. Fonts come from the local service. The page is laid out at phone width. Scroll position survives both a theme rebuild and a presented-then-dismissed screen, while a different page starts at the top. A page over the data URL size limit still renders its 30000 paragraphs. Closing the course ends the renderer and the next course still works. If any of these starts failing after the switch, the refactor changed behaviour and that is the bug to chase, not the test.